The stored-text cache in zMetaTagPool always allocates a 4096-slot table the first time it is used, even for small documents that fit in a single chunk. Small documents should pay for a small table, and large documents should still get the full-size cache.

Today StoreText calls calloc for StoredTextSlots (4096) entries the first time it runs. It then reduces the key modulo that count. That is a lot of zeroed memory for a document that never leaves its first chunk. The pool already counts chunks in m_chunks, so I can size the table from that. I will use 256 slots while m_chunks is at most 1 and 4096 once it is above 1. I also need a new member, m_textSlots, that records the current size, so StoreText can tell when to free the table and allocate it again. The table is only a cache, so dropping its entries at the switch costs nothing in correctness.

Both sizes are powers of two, so the modulo can become a mask. If calloc fails, m_textSlots must go back to 0, so that a later call tries again instead of indexing a null table. The old table is freed before the new allocation, which means a failure leaves m_texts null. The destructor or reset code probably already frees m_texts, but I should confirm that it does not rely on the old constant. A test should check that texts are deduplicated in a one-chunk document, and again after the pool grows past one chunk. It should also check that the switch only loses cached entries and never returns a wrong pointer.